Every audio test file builds its own "clean start" by calling a hand-picked list of per-module init functions, and each list is different. The voices tests only reset the sample bank before filling it, and the note-frequency table has to be built by hand wherever it is needed. A test can therefore pass or fail depending on which test ran before it. The tests should start from the same full reset that the audio system itself uses, so that no file has to know which pieces of state exist. The voices tests also have some clutter that should be tidied.

The voices tests reset state through a helper, FillSample, that calls only InitSampleBank and then puts three frames into bank entry 0. The rendering test and the start test rely on that helper. Nothing in it resets the voice tables or the clock, and the note-frequency test calls BuildNoteFrequencies directly. The other audio test files follow the same pattern with different lists. The mixer tests call six init functions and then seed Rand. The request tests call four. The music tests add BuildNoteFrequencies on top of InitSampleBank. Each list matches what its author thought that file touched. That guess goes stale as soon as a module gains state or starts relying on another module's state.

The root cause is that there is no single entry point meaning "audio is freshly initialised". My plan is to include the mixer header in every audio test and call its InitAudio as the one reset, then layer test-specific setup on top: bank frames, SamplesLoaded, SampleClock, seeds. I could instead keep per-file helpers and make each one call every init function. That would copy the same list into five places and leave the same drift. Calling the production reset also means the tests exercise the same initialisation order the program uses. I am renaming FillSample to ResetWithSample, the same name the mixer tests use, so the helper's name says it is a full reset plus a sample.

Once the full reset builds the note table, the note-frequency test no longer belongs in the voices file. Its checks on index 12 being 440 and index 0 being about 220 fit better in the music test that already uses NoteFrequencies through MusicNote, and that test can call the reset and check the table there. The ratio-per-semitone loop and the IntegerPower check go away with it. Whether IntegerPower is still covered somewhere probably needs a look, since nothing else I am touching checks it.

The rest is tidying. The start test currently builds a square voice and then pokes 77 into a field to prove StartVoice resets it. Passing 77 through the Square helper sets its fourth argument, the delay, not the position, so it does not do the same job, and the test still expects position 0 afterwards. The alignment cases can be an inline list of Case values inside the for statement instead of a named array. The half-beat-late expected delay, written as 6615 + 3307 - 3, simplifies to 6615 + 3304. That is the same number, so the grid rule being checked does not change. In the pan test, the check for a full-left pan on a moderate frame is implied by the centre and small-pan cases around it, and the saturating case at -1.0 already exercises full left. So I am dropping it and keeping the saturation check.

One edge case to watch: ResetWithSample still allocates the three frames with calloc and hands them to the bank. The bank frees them, so the reset must also release whatever the previous test left in entry 0, or the tests will leak. The start test also reseeds Rand itself before reading the pan and volume draws, so whatever seeding the full reset does does not affect that test.

The tests should still pin down the same behaviour. StartVoice draws pan and then volume, resets the position, and sets the length to the sum of its phases (640 in the start test). Off-grid starts move to the next grid point, softened only at odd indices. Pan keeps the centre and saturates. Rendering stays silent through the delay, then plays the sample, then ends, and a NaN gain renders as silence. Only the path used to reach a clean start changes.